SVG artwork that uses fill-rule="evenodd" paints wrong. A shape with a hole, such as a square drawn inside another square and wound the same way, comes out solid, because the rasterizer only knows non-zero winding. The importer already records the fill rule on each object. Holes in evenodd paths need to stay open, both in the rasterizer and when an SVG document is painted. Paths that use non-zero winding must render exactly as they do now.

Right now Rasterizer::fill turns the running accumulated winding area into coverage with min(1, |sum|). That is non-zero winding: an inner subpath wound the same way as its outer one adds to the winding, and the clamp hides it. SvgArtPainter::paint calls fill without looking at o.fillRule, so the imported "evenodd" value is dropped. I'm adding a FillRule enum and passing it into fill as a defaulted parameter, nonzero, so existing callers keep their behaviour. Under evenodd I fold |sum| modulo 2 onto 0..1..0. Winding 2 then becomes 0, and a fractional area at an edge stays the same fraction. I prefer this to tracking signed crossings per scanline because it fits the existing cell accumulator and keeps the analytic antialiasing. The painter then maps "evenodd" to the enum. The header needs <cstdint> for the uint8_t underlying type.

The tests should pin down two things. A same-direction inner square gives 256 ink area under nonzero and 256−64 under evenodd. A single tilted triangle rasterizes byte-identically under both rules, which shows partial coverage is untouched when the winding never exceeds 1. There is also an SVG-level check that a pixel in the hole stays transparent while the frame is opaque.